The debug log from the SOCKS proxy negotiation is hard to read. Most messages are terse fragments such as "Request Failed" or "SOCKS5: destination name too long". One contains a spelling mistake ("comunication"). The per-read trace is a cryptic "DL=… ERR=… opened=…" line. Anyone reading a log while diagnosing a failed proxy connection has to know the code to make sense of it. The messages should be complete, plain sentences that say what happened. The read trace should state the byte count, the status and whether the proxy is still connected. The negotiation itself must behave exactly as it does today.

The negotiation code wraps a `TSvrSocket` in a `Negotiation` object. `Fill` loops until it holds the number of bytes it needs. On each pass it checks the remaining time against `Deadline`, reads up to the missing amount with `ReceiveTimeout`, and logs a line when that read succeeds. That line is built with `std::snprintf` into a 64-byte buffer as "DL=%d ERR=%d opened=%d", from the read length, the current `status` and `S.Connected()`. The handlers `Socks4`, `Socks5Connect`, `Socks5` and `NegotiateProxy` each log short fragments when something goes wrong. Examples are "Request Failed", "SOCKS4: destination has no IPv4 address" and "SOCKS proxy accepts none of the offered methods". The greeting, "Proxy comunication started", has a typo.

Nothing is broken in the protocol handling. The problem is the log. A reader can't tell from "DL=3 ERR=0 opened=1" that three bytes arrived and the link is still up. "Request Failed" appears in both the SOCKS4 and SOCKS5 paths and doesn't say that the proxy refused the request. The TLS client is getting the same treatment: its "TSSLSocketCln.Startup ERROR" lines are becoming sentences. This file should read the same way.

For the read trace, I'll build the string with `std::to_string` and concatenation instead of keeping `snprintf`. That removes the fixed 64-byte buffer. It also removes the format string whose `%d` specifiers must match the casts. Once nothing else in the file uses it, I can drop `<cstdio>`. The connected flag becomes ", still connected)." or ", disconnected).", so no 0/1 has to be decoded. The message goes out where it does today: after a successful `ReceiveTimeout` and before the `len == 0` check. A closed proxy therefore still shows up as a zero-byte read. I'm only rewording; I'm not changing where the logging happens or when the code returns.

Each message gets its own wording. Both "Request Failed" sites become "The proxy refused the connection request.", which matches setting `ProxyStatusRefused` right after. The IPv4 case says that SOCKS4 needs an IPv4 address and the destination has none. The name-length and credential-length checks say which limit SOCKS5 imposes. The unknown address type in the SOCKS5 reply, the "none of the offered methods" refusal and the auth-packet notice become full sentences too. "communication" is spelled correctly. The 255-byte checks, the `ProxyStatusRefused` assignments, the `n.S.Close()` calls and the `return false` paths all stay as they are. The line "SOCKS is telling us to auth with username/pass" isn't part of this pass, so I'm leaving it alone.

The socket header is being renamed from `net/SvrSock.h` to `net/SvrSocket.h` elsewhere, so the include here has to follow, or the file won't compile. The test file already includes the new name. I still need to check whether anything else in the project includes the old header. I also need to check whether any test or tool matches on the old message text, such as "Request Failed" or "DL=". The tests appear to work with byte streams through `FakeProxy` and with `danted`, but that deserves a quick search.

Since this is a wording change, tests should pin down that behaviour is identical. The danted-backed SOCKS5 and SOCKS4 runs should still connect and carry data. A fake proxy that answers with a refusal code should still produce `ProxyStatusRefused`. A proxy that closes mid-reply should still make `Fill` return false. The deadline path should still close the socket and fail. If the log can be captured, one check could assert that the refusal path logs "The proxy refused the connection request.". The main goal, though, is that status and return values don't move.